The engine has no way to give Thread.currentThread the Thread object that the running code should see. An installed application has its own Thread object, separate from the kernel's. There is also no way to produce the text of a single stack-trace element for System.toStringStackLine. Both are needed so these Java natives behave correctly on the device.

I am adding two declarations to the engine header. The first is currentThreadObject(VMThread*). The thread record already keeps both javaThread and featureThreadObject, and releaseThread clears featureThreadObject. So the lookup picks featureThreadObject when the thread has an ownerFeature and javaThread otherwise. I am putting this in one engine function rather than testing ownerFeature at every native that needs it, so the rule lives in one place. The second is stackLineText(method, pc, chars, capacity). It writes "@M:0x<method>:0x<pc>@", or "@A:" for a method with no class, into a char array and returns the count.

Names get resolved off the device, which fits the way printMethodReference already prints "@M:" and a hex address. Output must stop at `capacity`, so a small array is truncated and never overrun. I plan a small writer that drops chars past the capacity. Tests should pin down three things. First, the exact format for both the M and A cases. Second, truncation when capacity is smaller than the text, with the returned count never above capacity. Third, that the thread object depends on ownerFeature.